The tray bell is still called `MenuBarLabel` in the code, and its text helper is `MenuBarText`. Those names come from a menu bar label. On this desktop the thing is a bell in the system tray that shows its title and countdown in a tooltip. The mismatch confuses anyone reading the app or its tests: the class comment already says "the bell in the tray", but the name says menu bar. The tray bell and its text helper should carry names that match what they are. The tests should refer to them by those names too. Behaviour should not change at all.

Today the class that drives the tray icon is `MenuBarLabel`. Its header comment calls it "the bell in the tray", and it does these jobs:
- sets the tray's icon, either the bell or the slashed bell while alerts are paused;
- builds the tooltip from the paused state, the next occurrence's title and the countdown;
- gives an accessible name;
- carries out the model's requests to open the dashboard.

It formats its text through `MenuBarText::title`, `MenuBarText::countdown` and `MenuBarText::countdownChanges`. None of this is a menu bar label any more. Both names mislead, and the test file names follow them, so the mismatch spreads to every reader.

I want the names to say what the objects are, so I'm renaming `MenuBarLabel` to `TrayBell` and `MenuBarText` to `TrayText`. I'm moving their files to match, so the includes become "app/TrayBell.h" and "app/TrayText.h". I considered a smaller option: keep the old names and add a comment, or add a type alias. That would leave two names for one thing and would not fix the include paths or test names. The class is internal, with no users outside the project, so a clean rename costs little.

Nothing in the behaviour should move:
- The constructor keeps its signature: model, defaults, tray, an optional `openMain`, and a parent.
- The signal connections stay the same, now pointing at `&TrayBell::update`, `followTick` and `consumeOpenRequest`.
- The application event filter still swaps the icon when the palette changes.
- The tooltip keeps its exact strings, including the em dash and HTML escaping of the title.
- `bellIconName` stays "vantorel-symbolic".

Only identifiers and include paths change, so every call site of the helpers follows.

Other places reference the old names and need updating. The application header forward-declares `MenuBarLabel` and holds it in a `std::unique_ptr` member called `m_label`. I'll forward-declare `TrayBell` there and rename the member to `m_bell`, and its uses in the source file need a look too.

That header is also being touched for the overlay presenter. The forward declaration and the member type change from `OverlayPresenter` to `AlertOverlayPresenter`, so that class's own rename needs to land with it. The build files probably list the moved sources and tests by path, and those need updating as well.

In this test file, the include changes to the new header. Every static call becomes `TrayBell::icon`, `TrayBell::toolTip` and `TrayBell::accessibleName`. The two tests that construct the object on a `QSystemTrayIcon` now build a `TrayBell`. I'll leave the local variable named `label` in those tests, because it is only a local name. In the text helper's tests, the suite name becomes `TrayTextTest`, and the title, countdown and change-time cases call `TrayText`.

The existing tests are what pin this refactor down, and their expectations stay word for word:
- the tooltip rows for paused, title, countdown and private titles;
- the escaped HTML title;
- the tooltip when there is no next event;
- the two accessible names;
- a 16-pixel bell that differs from the slashed one;
- the drawn bell reading on light and dark panels at 22 pixels;
- the tray tooltip following pause;
- the countdown moving by the minute.

If they all pass against unchanged expected strings after the rename, that shows the rename changed no behaviour. The countdown-change tests check that the text stands until `countdownChanges` and moves by one minute at that point. That is the edge most likely to drift if anything other than names changed.